Choosing "clear settings" only empties the ini file. The histories stay in memory, plain-text passwords included. The next save, for example when the window closes, writes them all back, so clearing does nothing that lasts. After a clear, the next save should write only the defaults.

Separately, the interface language the user picks is not remembered, so every start falls back to the default. The chosen language should be stored with the other main-window settings and restored on the next start. The settings tests need to cover both behaviours.

Right now `TesterSettings::clear()` opens the ini file, calls `clear()` and `sync()` on it, and emits `cleared`. The fields in memory are never touched. The existing test, `clearEmptiesWholeFileAndSaveRewritesIt`, actually locks that in: after the clear it expects `hosts` to still hold the two filled-in addresses, and after a save it expects the file's passwords to equal whatever `settings->passwords` still holds. So a clear followed by a save puts every history back on disk. The main window saves on exit, so clearing followed by quitting is undone. That is the bug.

The simplest fix is to call `load()` inside `clear()` after the file has been emptied. Reading from an empty file gives exactly the defaults `load()` already encodes: position (0,0), size 1024×768, empty lists, index 0. That means I don't need a second set of defaults that could drift away from the first. Resetting each field by hand in `clear()` is the obvious alternative, but it would duplicate those values. I'll add a comment saying why the reload is there.

For the test, I'll rename it to `clearEmptiesFileAndFields`. It should first call `load()` on a fresh file and take a `snapshot` as the expected defaults. Then it fills, saves, clears, and asserts the snapshot equals those defaults. It should also assert that a following save writes an empty passwords list while still writing every key in `ALL_KEYS`.

The language setting is a `language` string stored under "main_window/language". `load()` reads it with no default, so it comes back as an empty QString, and `save()` writes it. The test file needs several updates to match:
- add the key to `ALL_KEYS`;
- have `fill()` set a recognisable value such as "it_IT";
- include the field in `snapshot()`, so the round-trip and clear checks cover it;
- check in the defaults test that it loads empty.

Other parts of the main-window code will probably need work too: applying the stored language at startup, resetting it in the window test's `init`, and a window-level test that a clear followed by closing the window leaves no old password on disk. Those still need a look when I wire up the window.